When the fused evaluation cannot produce the mixed texture, the picture problem it reports only says the mixed texture could not be written. That hides whether one of the input pictures was unreadable or the output failed. The message should say which went wrong so users can fix it.

Right now evaluateFused runs the mix lambda, either streamed beside the others or inline when setup.mixTexture is set. mixTextureFiles only returns a bool, so when it fails the only thing I can append to m_pictureProblems is the texture path and the fixed text ": the mixed texture could not be written". The same message covers an unreadable control or turbulence file, a picture that ends early, and a failed write. I am changing mixTextureFiles to take an optional QString* reason that it fills at each failure point.

Here I add a local mixProblem, which the lambda captures by reference and passes in. The report becomes the texture path followed by ": " and that reason. When streamed, the lambda writes mixProblem on another thread, so I need to confirm the future is waited on before `mixed` is checked; probably it is, since `mixed` is handled the same way. The reason argument defaults to nullptr, so other callers should still compile. A test should give an unreadable control file and check that the problem text names that file. It should also check that the reason is never left empty when the function returns false.